Loading an image for flashing accepts files that contain no FPGA configuration at all. If such a file is written, it replaces a working image with one the FPGA cannot boot. The loader should reject these files and explain why, so nothing gets flashed.

Today `xapp1081::loadImage` calls `extractConfigurationData` and then only checks the image size against the area it is meant for. Anything that comes through extraction is accepted, even if its bytes are not a bitstream the FPGA will recognise. The FPGA finds its configuration by looking for the sync word 0xAA995566 near the start of an image. So an image without that word early on is effectively empty to the FPGA. Flashing it overwrites a good image with nothing usable.

I will add one check right after extraction: search the first kSyncWindow (1024) bytes of `image` for the four sync bytes. If they are missing, print a clear message and return false, just as the extraction-error path does. Doing this before the size check keeps the failure reason precise. I limit the search to the window rather than the whole image because a stray match deep inside the data proves nothing. `left()` copes with images shorter than the window.

Tests should cover three cases:
- sync word at offset 0: accepted
- sync word ending exactly at byte 1024: accepted
- sync word only beyond 1024 bytes, or absent: rejected with the message, nothing written